When a candidate ticks an answer box during an exam, every bound widget on the form is redrawn from the record. The question's text is set again and jumps back to the top, so the candidate loses their place in a long question every time they mark an answer. A tick should refresh only the widget for the field that changed. Moving to another question should still show the whole new record.

Right now BoundWidgets connects DataSource::fieldChanged to showCurrentRow. That runs show() on every binding, so any single field change rewrites the question text edit and resets its scroll. The fix is a separate slot that takes the changed field's name. It shows only the bindings whose field matches that name, compared case-insensitively as field names elsewhere probably are. It runs under the same m_showing guard, so putting the value into a checkbox does not write back again. currentRowChanged stays on showCurrentRow, so navigation still refreshes everything. I prefer this to saving and restoring scroll positions inside show(). That would be fragile, and it would still overwrite text the widget already holds.

The test binds a question text edit and two mark checkboxes. It changes the text by hand, clicks one mark, and sets the other mark through setField. It should check three things. The second checkbox reflects the change. The hand-set text survives both the click and the setField. moveNext still loads "Question 2". Separately, I'm gathering the repeated exhibitFile(field("diagram1")) calls in the session and window classes into a single questions::exhibitOf helper that takes a DataSource.